Today a reload rereads only the wall file. Edits to the router device files or to instances.ini are ignored until the whole host restarts, and a restart drops every connection and disturbs every display. A reload should pick up those edits too. Routers whose setup changed should reconnect, renamed entries should reach the displays, and new routers should appear. Untouched routers, and the components registered on them, should keep running undisturbed.

The host engine's constructor currently builds each router slot from the system description inline. It creates the backend through the registry, warns and leaves the router out if creation fails, and strips the entry names and crosspoints from the stored description. After construction, nothing can replace the system. The serve loop's reload only asks the wall to read its file again. So I am moving slot creation into makeRouter, which the constructor and a new applySystem can share. It also lets the registry check for unknown [Router] keys. applySystem returns the device numbers it added, changed, renamed and removed, so the caller can report them.

A router counts as unchanged when its protocol, name, settings, answers and database sizes all match. A simulated router whose file names differ is renamed through its backend rather than rebuilt, so its components hear about it; for that I keep the file's names in the slot. A changed router gets a fresh backend. It must connect on its own only if the routers are already running, which is why I track routersStarted_. A router whose file is gone but still has registrations stays, with a warning. Tests should pin down each of these cases, plus an unchanged router that must not be touched.